Turning a replica's waiting local versions into named pending objects can only be done inside this file, and only into a whole SyncLedger. Other sync code needs to do the same step on just a pending list, and to learn whether anything was waiting.

Right now `name_pending` sits in the anonymous namespace and takes the whole `SyncLedger`. It drains `replica.take_outgoing_versions()` and pushes a `pending_object(replica.device(), *batch)` for each batch onto `ledger.pending`. Both `take_whole_profile` and `capture_local_changes` call it just before `store_state`. Because it is file-local and bound to the ledger, other code cannot reuse it. That probably includes the sync run, which would otherwise have to copy the loop. I'll make it a public function in `k5::sync`, declared next to `pending_object` in the header. It will take `std::vector<PendingObject>&` instead of the ledger, so a caller can name batches into any list. It will return false when no batch was waiting.

The two callers here pass `ledger.pending` and ignore the result, so their behaviour stays the same. The definition has to move out of the anonymous namespace to match the header declaration. A test should check three things. It should return false and leave the vector untouched when nothing is outgoing. It should return true and add one object per batch, in the order taken. A second call right after should return false.